The test helpers in the DOSBox GUI tests manage environment variables in two unrelated ways. One helper puts a folder in front of PATH. Another takes a variable out of the environment. They share no code, and there is no way to set a variable to a chosen value for one test and get the old state back afterwards. Upcoming tests need to set variables as well as remove them. I want one scoped way to set or unset a variable for a single test. When the test ends, the variable's earlier value, or its absence, must come back exactly. Existing tests should keep working unchanged in behaviour.

Today the test file has two RAII helpers. PathInFront saves PATH through GetEnvVar, prepends a directory with setenv, and writes the saved string back in its destructor. Unset records whether a variable existed and its value, unsets it, and in its destructor sets it back only if it had existed. PathInFront has a subtle gap: GetEnvVar probably returns an empty string for an unset PATH. Its destructor would then leave PATH defined as empty instead of undefined. The two helpers repeat the same save-and-restore logic with small differences.

I'll merge them into one ScopedEnv that takes a name and a value pointer. A non-null value means setenv, nullptr means unsetenv. The constructor records had_ and the saved string before touching anything. The destructor restores: setenv with the saved value if the variable existed, unsetenv otherwise. That one restore path covers both directions. PathInFront then becomes a thin struct deriving from ScopedEnv. It computes the new PATH from GetEnvVar("PATH") in the base initializer. The constructed string is a temporary, but setenv copies its argument, so passing its c_str() is fine. I prefer this to keeping Unset and adding a third "Set" class. One class with a nullable value keeps the restore rule in a single place.

Edge cases matter. name_ is stored as a const char*, so callers must pass string literals or storage that outlives the object. Every current caller uses literals. The saved value has to be copied into a std::string before setenv or unsetenv runs, because the pointer from getenv may be invalidated. Objects declared in one statement are destroyed in reverse order. That is harmless here because each one touches a distinct variable.

The only other change in this file is in batchRunWithoutDisplay. Its Unset declarations for DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER and QT_QPA_PLATFORM become ScopedEnv objects with nullptr. A test should make sure that after a scope ends, a variable that was absent is absent again, not empty, and that a present one has its old value. The existing batch test should still pass with the display variables removed.